ContentRequest::Answer carries two flags, `refused` and `stopped`, that callers do not appear to use. Get sets them, but only `error` and `foreign` seem to matter. The answer should hold only what callers consume. The downloader and request code should also wrap to the project's narrower line width.

In SDownloader::Attempts, the answer from request_.Get is read only for status, error and foreign. I still need to check other callers of Get before dropping the flags. Inside Get, `a.stopped` does double duty: it records the Stopped callback's verdict and also drives the choice of OperationCanceledError. Once the fields leave Answer, a local `halted` can take over that second role. The error mapping stays exactly the same. A foreign length still wins, then halted or refused gives cancel, then timeout.

In this file only the wrapping changes. The URL concatenation and the Get call are split differently, but the arguments and their order are unchanged: url, timeout, expected_ minus start, the Take lambda and the Stopped lambda. A test should pin down two things. A stop still yields OperationCanceledError. A refused Take still does too, unless the body is foreign, in which case UnknownContentError wins.